Several custom widgets paint their stylesheet backgrounds with copies of the same code: they set up a QStyleOptionButton and ask the style to draw a push button. The copies drift apart, with differing flat and sunken/raised handling, and are hard to maintain. Backgrounds should be painted through one shared path, with no change in how they look.

Today CSearchEditWidget::paintEvent, like CLeftPanel, CAbstractPanelButton and CWinButton, clears the pen, builds a QStyleOptionButton with initFrom(this), and calls style()->drawControl(QStyle::CE_PushButton, ...). The buttons also set the Flat feature and add Sunken, Raised or MouseOver state by hand. It is the same idea copied four times with small differences, so any fix to background drawing has to be made in every copy. I'm moving the logic into one helper in widgets/styledbackground.h, drawStyledBackground(widget, painter, state, flat). The extra state and the flat flag are parameters, so the buttons keep their own behaviour while the plain panels just pass the widget and painter.

For the search edit the call should match what it did before. That means no extra state, not flat, and the pen cleared inside the helper. I'll need to check the helper's defaults really match this. CWinButton must still combine hover with Sunken or Raised. A test should confirm that checked or pressed buttons still paint sunken and that plain panels paint the same as before.